In the quote editing form, Tab and Shift+Tab should move focus out of the cell grid to the neighbouring controls: Tab to the hide button, Shift+Tab to the cancel button. This has to work both when the grid simply has focus and when a cell editor is open. When an editor is open, the typed entry must go through the same validity check as any other way of ending an edit. A valid value is stored in the sheet and in the quote, and Save becomes available. An invalid one is refused and the old value is kept. In both cases the editor closes and focus still leaves the grid, so keyboard users never get stuck inside it.

The grid in the quote form is a SheetView, and cells are edited in a QLineEdit that it creates as a child. Probably Tab and Backtab are now handled by the item view's usual rules. With no editor open, the view can keep the key to move between cells. With an editor open, the delegate's event filter likely commits and asks to edit the next cell. In either case focus may never reach btn_hide or btn_cancel. Worse, the value may be written without passing the entry check that Enter or a focus change uses.

I want one path: while the grid or its editor has focus, Tab and Backtab end any open edit through the existing entry check, then pass focus to the next or previous widget in the form's chain. I prefer routing the editor's Tab back into the view over having the delegate commit on its own. A second commit path could skip validation or leave the editor alive. Closing the editor is probably deferred, so the check has to finish before focus moves, and the old QLineEdit only disappears after deferred deletes run. The other files that handle the grid's keys and the editor's close still need a look.

The test should pin down each combination on a single cell, row 5 column 1, reset before each step. Plain Tab and Shift+Tab from the grid leave the cell empty. Typing "7" then Tab stores "7", and typing "8" then Shift+Tab stores "8". Then "1-2" with Tab must be refused: the cell keeps "8", and focus still goes to btn_hide. After every step no editor may remain. At the end the first quote line's Value must be 8, which shows the refused entry never reached the data, and btn_Save must be enabled.